File error codes are passed around as plain ints, so call sites and tests are full of magic numbers like 5, 32, 112 and 1117. The codes should be carried as the named error code kind everywhere: errors, messages, errno mapping and injected faults. That makes mistakes type errors and lets tests read as names like AccessDenied.

Right now FileError has two constructors. The one taking FileErrorCode just casts to int and forwards to the int one, and code_ is stored as int. FileErrorMessage takes an int and compares it against each row's code after a cast. FileErrorCodeFromErrno returns int: it casts the table codes to int, and for an unmapped errno it returns -err. Because the int is the real currency, nothing stops a bare 112 or 5 from being passed. So I drop the int constructor and make code(), code_, FileErrorMessage and FileErrorCodeFromErrno all use FileErrorCode.

The awkward case is the unmapped errno. I keep reporting it negated rather than adding a catch-all enumerator. The enum has a fixed underlying type of int, so static_cast<FileErrorCode>(-err) is a valid value, and I note that in a comment. The fallback message still prints the number through a cast back to int. Beyond this file, the header comments change. The known-message list changes from a list of ints to named codes. InjectedFileFaults fields probably become FileErrorCode, which still needs a check. Tests should compare names such as "SharingViolation: I/O error 32" and "error DiskFull" instead of numbers.